The family details screen builds a widget for every badge-member row up front, each with its own avatars, name labels and tap handlers, and starts every avatar download as soon as the list reloads. For families with many members this makes opening and reloading the screen slow and memory-heavy. Only the rows that can be seen should be built, with rows reused as the list scrolls, and taps must still open the right member's profile. The horizontal strip of owner and deputies should also show a scroll indicator like other scrolling strips in the app.

Right now `reloadData` puts everything into one tall `content` widget whose layout is set to `SetFixedSize`. That covers the header, the leaders strip, the badge title and then one 100-pixel row widget per badge row, each holding `membersPerRow()` avatars and name labels. Every slot that has a member gets `loadAvatar` called and its own `FamilyTap::onTap` bound to a fixed index. The rows are also stored in `memberSlots_`. The whole thing is then put into `table_` with `takeWidget`/`setWidget`. So the cost grows with the member count: widgets, tap closures and avatar requests all scale with the number of members, even though only a few rows can be on screen. Every reload throws all of it away and builds it again.

The table can already work the other way. The other family screens (home hosts, search, rank) are moving to `setRowHeight`, `registerCellFactory`, `cellForRowAt`, `dequeue` and `setRowCount`, so I want this screen to do the same. The fixed sections (header, leaders, badge title) become a table header view. The badge rows become reusable cells. I'm moving the row widget into its own cell class that owns `images` and `names` and records which `row` it is showing. I could have kept building rows eagerly and only deferred the avatar loads, but the widget and closure counts would still grow, and the other screens already show the reuse pattern.

Reuse brings two traps. First, taps must not capture a fixed index. The factory binds each avatar once, capturing the cell and slot `i`, and works out `cell->row * k + i` at tap time. It also uses `members_.value(...)` so an out-of-range index cannot crash. Second, a dequeued cell may still show another row's contents. So `fillMemberRow` has to set every slot. It hides slots past `n` and clears their image and text, and for shown slots it sets the image from the URL, or clears it if the URL is empty. Without that, stale avatars would appear in the last partial row.

Once `SetFixedSize` is gone, the header view no longer works out its own height. I'll add it up as I build: every `spacer(h)` adds `h`, then I add the heights of `header`, `leaders` and `badgeHeader`, and set that sum as the content's fixed height before passing it to `setTableHeaderView`. This depends on each of those widgets already having its final height when it is added. That is worth checking, especially for the header, since its notice label wraps text. `k` is read from `membersPerRow()` in the factory, while `fillMemberRow` reads it from `cell->images.size()`. That way a cell always fills using its own slot count.

Other code still reads `memberSlots_`. I'm replacing that member with a `memberSlots()` accessor that walks `rowCount()` and asks `cellForRow` for each row. Rows that have no live cell give back an empty list. Any caller that expected every row to be filled needs a look. The member count on the badge title stays as before. The leaders `scroller` gets a `platform::ScrollIndicator::attach`, matching the VIP strip on the home page.

Tests should check the following. A family with many members builds cells only for the visible rows. After scrolling, reused cells show the right names and avatars. The final partial row hides its extra slots. Tapping an avatar in a reused cell opens the profile for that row's member and not the member the cell first showed. The header view's height equals the sum of its parts, so the first badge row sits right under the title. `memberSlots()` has one entry per row and returns empty lists for rows that are off screen.